When the game cannot be started because one of its files cannot be written, the launcher only shows the system's text after a path: "…/orvo.toml: Is a directory", or "Read-only file system". Players cannot tell what is wrong or what to do. The start should name the file and say plainly what is wrong with it ("it is a folder, not a file"). An install on a read-only disk, or one its user may only read, should get one clear sentence naming what could not be written and pointing to choosing another install location in Settings.

Today a start that cannot write orvo.toml, the trusted folder or trusted.crt fails with a LauncherError::Io. Its only content is an error text of the form "{path}: {system message}" plus an error code. The window passes that text through almost as it is. So a folder where orvo.toml should be reads as "…/orvo.toml: Is a directory", and an install on a mounted image reads as the path followed by "Read-only file system". The underlying problem is that the error keeps no structure: nothing downstream knows which file failed or why, so nothing can build a better sentence.

I want a LauncherError::File that holds the path and the source error with its code. describe_launcher_error keeps its log-style shape: the path, ": ", then the system's words. friendly_message turns the same error into a player's sentence. For a wrong kind of entry that is "A file could not be written: {path} (it is a folder, not a file).", or "(it is a file, not a folder)" when a file sits where the trusted folder must be. A read-only failure gets "{path} is on a read-only disk. Choose another install location in Settings." I don't want to patch the Io text in place, because then every caller would have to parse strings to find the path again. Keeping the path as a field lets the test compare it with EXPECT_EQ.

The start now also hands back a RunningGame rather than a bare ChildProcess. It carries the game lock that the kick-file wait now takes. That changes which file fails first on a read-only install. If the install was never played, there is no lock file yet, so making the lock in Binaries fails, and the sentence names Binaries. If the install was played before, the lock file is already there and the first failure is writing orvo.toml. The test has to cover both cases, and I expect a user who may only read the folder to get the same sentence as a truly read-only disk. Both go through in_read_only_view, which cannot always be set up. When it is missing the test skips, but under CI=true it fails, so the CI machine must run it.

Side files change too. A fixed "{file}.new" means two starts from one launcher folder (two accounts, two windows) could step on each other's side file. So each write takes a side name with a random-looking suffix. The certificate test then cannot check for one known name. It asserts instead that the trusted folder holds exactly one entry after the write, which also catches any leftover side file.

The planted-link test has to follow that naming. The link now goes at a name shaped like a real side file, "{file}.new.0123456789abcdef", and that name is removed before planting. The victims outside must still keep "outside bytes" and stay non-executable, and the written files must still be plain regular files. What changes is the expectation for the link itself. It is at nobody's own side file, since each write picks a fresh name, so it should be left where it is. After the start it should still be a symlink exactly when it was planted there.

In the table-driven case test I pin down four things: the variant is File with path equal to the named entry; the description still starts with that path and ": " and has more after it; the source code is set; and friendly_message matches the full sentence for each case. Nothing may start, meaning no game-run.txt. The fixture's start helper changes its return type to match.